When the user opens the documentation and the desktop has no program that opens folders, nothing appears and nothing is reported. xdg-open only finds this out after the command has returned. The user should get an error message that explains why the folder was not shown, and the failure should be logged the same way an immediate failure is.

Right now frmMain::OpenDocumentation installs the user's guide, puts the folder into the error context, and passes the result of CDesktop::OpenFolder to CErrorService::Check. That covers only failures known at once: a missing folder, or no xdg-open at all. xdg-open looks for the file manager only when it runs, so if it exits with code 3 or any other nonzero code, the command has already returned 0 and the user sees nothing. The desktop layer now runs xdg-open as a child process and takes an optional callback that receives a reason naming the folder. I pass a lambda that reports the late failure like an immediate one.

The callback runs later, from the event loop, after OpenDocumentation has cleared the error context. So I can't depend on that context. Inside the callback I set the context to the reason and build the text with ErrorText(PlatformError::FileNotFound), the same 53 used when xdg-open is missing. Then I clear the context and call CAppServices::ShowError and ModAppFct::LogError. The lambda captures nothing, because the window may be gone by the time it runs. The desktop tests already cover exit codes 3, 4 and 0, and a child that keeps running when the program quits. Probably the UI side needs its own test: with the recording desktop, fire the callback and check that one error is shown and logged with the reason in it.